galloc and gload each carry their own copy of the code that decides which plane slot the first argument names. The copies already differ in how they write the chosen slot back to the script word. Both builtins should choose and report the slot in exactly the same way.

Today builtin_galloc and builtin_gload both treat a first argument below kPlaneCount as the slot itself, clearing it with SetPlaneAt(slot, nullptr). Otherwise they treat it as a script address, store HighestFreeSlot() there (or -1 cast to a word), and return 0 when no slot is free. galloc stores through WriteWord, while gload copies the four bytes into ToHost(target) with memcpy. The two paths probably agree today, but any fix to one copy can miss the other. I will move the logic into one helper next to HighestFreeSlot and declare it in the shared header with a comment. It keeps gload's memcpy form, returns false when there is no free slot, and both builtins call it and return 0 in that case.

Tests should cover both builtins. With an explicit slot, the old plane must be cleared and reused. With an address, that word must receive the highest empty slot. When every slot is full, the word must read -1 and the builtin must return 0 before any plane is created or loaded.